When a memory rule is saved, the result message names the memory note with a hardcoded filename, "dudozez.md". If the note's name or location changes, the message becomes wrong. The reported filename should always match the note the rule was actually written to.

In `_do_memory_verb`, after `vault::append_memory(rule)` succeeds and the activity is logged, `ev.result` is built from the literal "saved to dudozez.md: " plus the rule. The filename is typed directly into the string, separate from wherever the vault decides where memory goes. So the message can drift from the actual file without anyone noticing. I'll build the text from a shared constant, `frame::MEMORY_NOTE`, which comes from "server/frame/app_paths.h". That header needs to be included here.

I could ask the vault for the path after appending, but a named constant is simpler, and the vault code probably ought to use the same one. I still need to check that `vault::append_memory` writes to that name. Since the constant is probably a C string, I wrap the first piece in `std::string` so the concatenation compiles. The reply "noted." and the error path stay as they are. A test should check that a successful memory verb's result reads "saved to " plus `frame::MEMORY_NOTE`, then ": ", then the rule.